When a session's transaction is rolled back, or a failed change is undone, the table's pages go back to their stored state. The record manager, though, may still remember a page it last inserted into as having room. The next insert can then land on a page that the rollback gave back to free space. That page holds records while the free-space map offers it again for reuse, which can corrupt the table. After any rollback or undo, inserts must choose their page from the restored state.

In TZDBTableData, RollbackSession and UndoFailedChange both drop the session's page changes. UndoFailedChange calls pages_.CancelChanges, and then both reload the table state with ReloadState, mark the temporary indexes stale and invalidate the bitmaps. Nothing tells the record manager that pages have changed under it. The small-record manager now keeps the page the session's last insert left with room, so it can skip searching the record page index. That cached page number can outlive a rollback. One case: a page is freed by a delete and committed. A transaction then takes it again and rolls back. The manager still points at the page, so the next insert fills a page the free-space map considers free.

I want the base record manager interface to have a hook, PagesRolledBack(session). It does nothing by default, and the small-record manager overrides it to forget its page with room. Both rollback paths call it before ReloadState. In RollbackSession, recordManager_ has already been checked. In UndoFailedChange I guard the call with a null check. I could instead have ReloadState clear the cache. But ReloadState is also used for other sessions' views, and the manager owns the rule about when its cache is trusted. An explicit notification keeps that rule inside the manager.

The test should commit a delete that frees a page, then reuse that page in a transaction and roll it back. It then inserts enough records that new pages are needed, and checks that all the records walk back correctly. While I'm here I also reflow the NoBlobStorage stubs, which does not change their behaviour.